On NTFS volumes whose clusters are smaller than their MFT records, for example 512-byte clusters with 1024-byte records, the MFT scan goes wrong when a run of the MFT holds an odd number of clusters. Records after such a run are listed at the wrong positions. A record that a run ends in the middle of is read with its second half taken from whatever follows the run on disk. The result is lost or garbled files. The scan should treat the MFT as one continuous stream of records across its runs. Cluster sizes above 64 KiB should also be read the way Windows writes them.

Today collectMftRecords walks each run of mftRuns on its own. When clusters are smaller than records it steps by clusterStep, which is the number of clusters a record needs, rounded up. It reads each block with rs extra bytes so the last record can spill over. Each run therefore restarts record alignment at its first cluster. Suppose a run of 512-byte clusters holds 3 clusters and records are 1024 bytes. The third cluster gets a slot of its own, and that record's second half is read from the cluster after it on disk, not from the MFT's next run. Every record in the next run is then shifted by half a record against where the MFT actually puts it. readRecord and parseRecord copy the same error, because they read recordSize_ contiguous bytes from the entry's position.

The MFT is a byte stream laid over its runs. I want to keep that stream explicit. I will turn each clipped run into a byte stretch of the volume, in MFT order, and keep the running total of stream bytes. For each stretch, the first record that starts in it is found by rounding that total up to a multiple of rs. Records are then listed every rs bytes up to the stretch's length. A record that begins near the end of one stretch keeps its start position there. To read it I need to stitch its bytes: the tail of this stretch first, then the start of the next stretch in MFT order.

I also need to map a position back to its stretch. MFT order need not match disk order, so I keep a second vector of stretch indexes sorted by start and search it with upper_bound. A position outside every stretch gets no stretch, and the new readRecordBytes then falls back to plain readBytes. crossesRun is true only when a next stretch exists and the record runs past the end of its own stretch. The last stretch just reads on, as before. readRecord has to skip the record window for crossing records, since the window reads contiguous bytes. parseRecord should call readRecordBytes as well. If runs overlap in a damaged list, stretchAt takes the one with the greatest start at or below the position. That is acceptable.

The block loop no longer pads the block by rs, because only the first 4 bytes of each record are sampled. A record starting in the last few bytes of a stretch gets a shorter sample. I still need to check that newEntry copes with fewer than 4 bytes. Stepping by rs inside a block stays aligned only if kMftReadBlock is a multiple of the record size, which is probably true but worth a look. The reservation now derives from streamBytes rounded up to records. The cut-off compares streamBytes / rs against maxEntries, in place of the per-run slot count.

Separately, bootClusterSize multiplies bytesPerSector by sectorsPerCluster as a plain count. Windows treats values above 0x80 as a negative power of two, which gives clusters up to 2 MiB. I will move that into NtfsBootRecord::clusterBytes. The record size computation moves into recordBytes, which shares the signed per-cluster rule with the index block size. Both treat shifts past 31 as invalid. readBootSector still accepts only 1024 or 4096 as a known record size.

Tests should pin down the boot sizes: a normal 8-sector cluster, 0x80 giving 65536, and bytes above 0x80 read as powers. For the MFT, a synthetic volume with 512-byte clusters, 1024-byte records and runs of odd cluster counts should check three things. Entry positions follow the stream. A record split across two runs reads back intact through readRecordBytes. A record at the end of the last run still reads as before.